When a posting's answer is lost, the reload can show the purchase as posted, with "Catat lagi (duplikat)" where "Posting" was. A stray click then copies it, and saving that copy goes ahead without warning about the uncertain posting. That can record a duplicate purchase. The copy control should ignore presses until the user picks the row again. After that, saving the copy should first ask, naming the uncertain posting.

Today `salinanDari` builds a new form from a purchase's seller, purpose, fund source, account and lines. The form keeps no record of which purchase it was copied from. So when the copy is saved, nothing links it back to a posting whose outcome is unknown. The pre-save question, which names a lost write and its record, has nothing to match against. I'm adding a `QString asal` to `FormBelanja` that holds the copied purchase's code, left empty for every other form. `salinanDari` fills it, and its comment should say so. A code rather than an id fits, because the question names records by their code.

The view state separately holds back the copy control after an uncertain posting until the next user pick. The test should check that the opened copy form's `asal` equals the purchase code. It should also check that Ctrl+S asks with the posting text, and that declining sends no POST to /direct-purchases.